Random insertion and the lattice are the only ways to start a dense gas, and insertion stalls well before the densities people want. Users need a start that draws points and grows them to full-sized spheres under event dynamics, with a chosen growth rate that the run records and that option tests cover.

This file seems to be a test helper. Fields serialises a RunOptions into JSON, and its "start" block holds boundary, init, velocities and temperature (temperature written as -1 when unset). Samples maps each command-line option to its arguments, the OptionValue it should parse to, and any extra arguments it needs. StartSpec now carries growthRate, used by the Lubachevsky-Stillinger start under --init grow. So this file must serialise growthRate next to temperature and add a sample for --growth-rate. Otherwise a test that compares parsed options by their JSON cannot tell a run at rate 0.5 from one at the default kDefaultGrowthRate.

growthRate is a plain double with a default, not an optional, so I write it as it is rather than with a value_or sentinel. The sample passes "0.5", expects OptionValue(0.5), and adds "--init grow" as a companion, since the rate only matters for growth and the parser probably requires that init. The test should pin that "0.5" comes back as 0.5 in the JSON. Whether values outside kLeastGrowthRate to kMostGrowthRate are refused, and whether the option is accepted without grow, still needs a look at the parser.